A schema name that is not a single plain identifier must never reach the engine: setting the shema macro has to make opening the query fail with EOraError. Quoted forms such as "a"."b" (two quoted parts joined by a dot) and "" (an empty quoted name) are not yet covered and should be rejected too.

The test for free SQL (SELECT * FROM &shema.LOCATION) already checks that a trailing statement, an empty string, a leading digit and an embedded space each make Open throw EOraError. It never tries quoted input, so a check that treats a double-quoted name as a valid identifier could let "a"."b" through as two identifiers, or accept "" as a name with nothing in it. I need to look at how the schema value is checked before it is put into the text and confirm that both cases are refused. If either gets through, the check itself has to change as well.

I am adding both strings to the existing value list rather than writing a new test. That way each value runs through the same SCOPED_TRACE and Open expectation, and a failure names the exact input. The test should show that a dotted quoted pair and an empty quoted name are each refused on their own.